The turn-economy benchmark claims to time a full round of every player's turn, but it strings the controller calls together itself. It skips the player's announcement and the frame and save points the turn loop takes, so it measures a round the game never plays. It should time a round exactly as the turn loop plays it, and keep doing so when that sequence changes.

Right now BM_TurnEconomyRound sets w.currentPlayer by hand for each player. It then calls BeginTurn, ProvinceTurnStep, PlayTurn and EndTurn on the controller directly. RunTurnLoop does more than that. It pumps the UI hook and calls BeginPlayerTurn for the announcement. It fires SigAutosave after the province step, checks for a stop request between steps, and logs the turn on ending. The benchmark's copy has already drifted from that sequence. Adding the missing steps to it would only create another copy that can drift again. The turn loop is moving to a shared per-player routine, PlayPlayerTurn, which takes a TurnEntry. The benchmark should call that routine with TurnEntry::kRound, the entry the loop uses for an ordinary round, and the file comment should say the round is taken as the loop takes it.

The benchmark ignores the TurnEnd that comes back. Nothing in it asks for a stop, so kLeft should not occur. I still need to check that the large world keeps a human player, because kNoPersonLeft would otherwise mean later turns run in a state the game never reaches. I also need to confirm that PlayPlayerTurn sets the current player itself, since the hand-set currentPlayer goes away. The provinces counter and the DoNotOptimize on player 0's treasury stay as they are, and the benchmark needs the turn_sequence header.